Inserting and deleting rows in the individual master grid needs fixed, predictable rules, and nothing holds them in place today. Column 0 must always show the row numbers 1, 2, 3… after any insert or delete. The caption row must never be removed. At least one data row must remain, even if it is empty. A delete that runs past the end must simply stop at the end. Inserting must respect the master's row limit: a request that would exceed it is refused whole, with nothing added, and the caller is told.

The master editing helpers already have tests for clipboard parsing, column coverage and new column definitions. Row insertion and deletion on a CellTable have none. The grid depends on these rules, and a later change could quietly break any of them. Examples are a stale number left in column 0, a master table with no data rows, or a caption row that can be deleted. I want the rules written down as tests next to the other master_editing tests.

The cases fit a data-driven test. I start from a small table: the caption " No" plus three data rows whose column 1 holds "a", "b" and "c". I apply either insertRows or deleteRows with a given row and count. Then I check the row count, the caption, and that every data row r has QString::number(r) in column 0. I also check that column 1 matches an expected list. Comparing one column is enough to see where empty rows went in and which rows went out. The row count is always that list's length plus one, for the caption.

The edge cases are the point of the test, so I set them out exactly:
- Inserting at row 2 puts an empty row between "a" and "b".
- Inserting at row 4, one past the last data row, appends the new rows at the end.
- Deleting five rows from row 2 is clamped and leaves only "a".
- Deleting all three data rows leaves one empty data row, not an empty table.
- Deleting at row 0 leaves the table as it was, so the caption row cannot be deleted.

For insertion I assert that it returns true. A caller, probably the grid's insert action, needs that result to show the "maximum rows reached" message.

The limit gets its own test, because building a full master inside a data table would be clumsy. I reset the table to just the caption and call setRowCount(kMaxMasterRows). By the comment that is 9,998 data rows, one short of the limit. At that point:
- Inserting two rows must fail and leave the count unchanged. That makes the refusal all-or-nothing, not a partial insert up to the limit.
- Inserting one row must succeed, giving kMaxMasterRows + 1 rows in total.
- Any further insert must fail.

Together these pin the exact boundary: the number of data rows may reach kMaxMasterRows but not go past it. The brood registration tests elsewhere rely on the same ceiling.

Whether insertRows and deleteRows already behave this way still needs a look. If the current deletion can empty the table or remove the caption, or if insertion adds rows only up to the limit, they need fixing along with the tests. The grid code that calls them may also have to use the boolean result rather than ignoring it.

Two small tidy-ups in the same file: I move the cell_table include to the top so the includes are in alphabetical order. I also wrap the long clipboardLines comparison to match the formatting of the rest of the file. Neither changes behaviour.